Every stage of the oversampler allocates its own output buffer, including the last stage (stage 0). That stage writes straight into the caller's output, so its buffer is never used. It costs memory sized to the host block. I want only the stages whose output feeds another stage to hold a buffer.

Right now Stage::prepare always assigns output with maxOutputs zeros, along with the even and odd histories. In Oversampler::prepare, stage s gets maxBlock << s outputs, so every stage ends up with a buffer. Stage 0 is the final decimator and writes into the caller's output, so its vector is dead weight. Of all the stages' output vectors, stage 0's is the smallest, and it is still pure waste. It also hides which buffers actually carry data between stages.

Stage::prepare has no idea of its index, so I'm moving the output allocation out of it and into Oversampler::prepare, under s > 0. Passing a flag into prepare would work too, but the loop already knows s and already carries the comment about each stage's outputs. The header comment on output should say stage 0 has none. Anything that still reads stages[0].output would now see an empty vector, so the processing path needs a check that stage 0 really writes to the caller's buffer. A test should confirm that output stays identical at every factor, including the single-stage case.